When a SIGINT or SIGTERM arrives while the broker consumers are running, blocking system calls elsewhere in the process can fail with EINTR instead of carrying on. We want shutdown signals to stop the consumers cleanly without making unrelated I/O fail spuriously.

In runConsumers, the signals are caught with an asio::signal_set on SIGINT and SIGTERM, and stopOnSignal drives the shutdown. Once a handler is installed for a signal, any blocking syscall in progress on some thread when the signal lands can return EINTR. That happens whenever the handler was not installed with SA_RESTART, which probably applies to asio's handler but still needs a look. Code that treats any nonzero return as fatal then reports a bogus error during what should be an orderly stop.

I'm fixing this the same way as the other places in the project. After the signal_set is built, I call common::resumeCallsInterruptedBy for both SIGINT and SIGTERM, so interrupted calls restart and asio still sees the signal. The call has to come after the signal_set exists, because asio installs its handler at that point and the restart flag must be set on that handler. Calls that don't restart, such as connect, are handled separately through common::connectSocket. A test should send SIGTERM while a blocking call is in flight and check that the consumers stop cleanly and nothing fails with EINTR.